When the app is killed instead of closed, the temporary folder holding its player cue sounds stays behind in the system temp directory, and every such run leaves one more. Nothing ever clears them. The wanted outcome: when the app next starts, folders left by runs whose process no longer exists are removed. Folders of runs still going, including those of other users, must be left alone. So must any folder holding something a run of ours would not have written there. The app's own folder for the current run should still be created and removed on exit as before.

Today PlayerSounds writes its cue files, heard.wav and worked.wav, into a per-run temporary folder that is removed when the object goes away. That cleanup only happens on an orderly exit. A crash or a kill skips it, and the folder stays in the temp directory. The folder name gives no way to tell later whether its run is still alive.

So I put the process id in the name: vireok-sounds-, then getpid(), then a dash and the random suffix that the temporary-folder template fills in. The PlayerSounds constructor computes that template through a helper. Before returning it, the helper lists matching folders under QDir::tempPath() and parses the number before the next dash. It treats a run as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. The pid > 0 guard matters because kill with 0 or a negative id addresses process groups. Names that do not parse are skipped.

Even for an ended run, I remove the folder only if its entries, hidden ones included, are just heard.wav and/or worked.wav. Something else using our prefix is not ours to delete. Pid reuse can make a dead run look alive, but that only leaves a folder for a later start, which is the harmless side. I considered age-based cleanup instead. It would either race with live runs or keep junk for a long time, and the pid check answers the actual question directly.

The test points TMPDIR at a fresh QTemporaryDir, since QDir::tempPath() follows it. To get a pid that surely has no process, it forks a child that exits at once and reaps it. It builds three folders: one for the dead pid with only heard.wav, one for the parent pid with heard.wav, and one for the dead pid that also holds notes.txt. While a PlayerSounds exists, the test expects exactly three folders: the live run's, the foreign one, and one carrying this process's pid. The killed one must be gone. After the object is destroyed, only the live and foreign folders remain. At the end the test restores TMPDIR.